Browsing the home-screen warnings with the two arrows is split awkwardly today. The step-and-wrap rule sits with the speech code, away from the arrow rule it depends on. It also leaves the last step undone: it works out the new arrow state but never stores it, so the screen handler has to remember to write WarningArrowState itself. The wanted outcome is that one arrow press, as a single game rule, moves CurrentWarning with wrap-around and records the lit arrows. That way no caller can forget half of it, and the rule can be tested with the other warning-arrow rules instead of with speech.

Right now BrowseWarnings lives with the messages and speech code. It steps CurrentWarning forward or back, wraps at 1 and at WarningCount, and puts an out-of-range CurrentWarning at the first or last warning depending on direction. It then asks UpdateWarningArrows for the pictures. It returns Arrows.State but does not assign it to game.WarningArrowState. imgWarnArUp_MouseUp does that assignment after loading the pictures. So the game state is only consistent if every caller repeats that line, and the header comment even tells callers to do so.

The cleaner home for this is next to UpdateWarningArrows, since browsing is just that rule applied to a new current warning. I'll move BrowseDirection, WarningBrowse and BrowseWarnings into the warning-arrows header and source, forward-declare GameState in the header, and include game_state.h in the source. Inside BrowseWarnings, after computing the arrows, I'll store result.Arrows.State into game.WarningArrowState. The screen handler then keeps showing Warnings(CurrentWarning) and loading the pictures, but drops its own assignment. I could leave the store in the UI, but then any other caller (tests, or a keyboard path later) would have to know to do it too. The messages header keeps a one-line pointer to where browsing now lives.

The edge cases stay as they are. With WarningCount at zero or below, nothing moves, Moved is false, and the stored arrow state must stay untouched, because the early return happens before any write. With a single warning, both directions stay on warning 1 and both arrows go dark (state 0). UpdateWarningArrows still receives the state from before the press, so it reloads only the pictures that change.

The Qt test cases for browsing leave the messages test file, and its header comment stops mentioning browsing. They move to the warning-arrows tests as a table. Each case builds a game with N warnings and a starting current warning, then checks the new current warning and the returned state. The tests should now also check that WarningArrowState equals that returned state, which pins down the new store. The no-warnings test should start from a non-zero state such as BothLit and assert that it survives both directions, along with CurrentWarning staying at 1.